A restore currently puts the backup's data files, such as VDN_STOCK.MDB, over the current ones without keeping the old copies. The confirmation question promises that current data are saved first, so the replaced files must be kept too. Rows that another program commits while a restore runs must never be lost: each one has to end up in the restored base or in a saved one. On a server the current data are saved beside the backup, and the question must name that place and the drive.

The restore has two parts. It saves the current database under an ".avant-restauration-" name with a timestamp, and the local test expects that copy in the base folder. It then copies each data file of the backup into the folder. restoreDataFile writes the backup's file under a dot-prefixed ".restauration" name and renames it over the target with renameOver, and the current file is simply overwritten. So when the saved base is reopened, the stock file that went with it is gone, even though the question tells the user their data are "d'abord enregistrées".

The second problem is timing. On the server, completeServerRestore saves first and replaces afterwards. Any row another session commits between those two steps is in neither database. My reading is that the local path has the same gap, but that still needs a check against the local restore code. I don't want to refuse restores while someone writes, because the busy timeout already covers a locked base and the shop has to be able to restore while other programs run. On the server, I'll do the save and the replacement in one transaction that holds the tables, so any committed row is in one database or the other. For the local base I'll need to find where the save and the swap can be made atomic with respect to outside writers. I also need to check how an import started during a restore behaves: it has to wait for the restore and then check the restored base, not the one it found at the start.

For the data files, I'll pass restoreDataFile a small description of where and under which suffix to keep the current file: the folder of the saved database and its ".avant-restauration-AAAAMMJJ-HHMMSS" suffix. On a server that folder is the backup drive, which is why the question for a server has to say the data go beside the backup, on drive E:. The copy is made only after the backup's file has been read into its temporary file, and only if a current file exists. If the copy fails, the failure is recorded with the path, the temporary file is removed, and the current file stays as it was. A data file is never replaced without its predecessor being kept. Each kept path goes into keptFiles on RestoreOutcome.

Repeated restores can collide on the kept name. When it does, I'll add "-2", "-3" and so on, the same way a second save of the base already becomes Saved + "-2". restoreDataFiles only passes the description through.

In good_backup_comes_back_and_previous_is_saved, keptFiles must be exactly the one path for VDN_STOCK.MDB with the timestamp 20261208-143005, and its content must still be "stock du jour". The base folder listing must now include that kept file next to CHEMIN.QZ, the two databases and the saved base, with nothing else left over. In from_the_menu, the server form of the question has to end with the sentence naming the backup and drive E:.

The new concurrency test starts the outside writer program on the shop's database with prefix "W". It runs 20 restores, each 30 ms apart and each one second later in the timestamp. At least 15 must succeed, with refusals printed otherwise, and the writer must see at least 40 acknowledged commits. The test then opens the current database and every saved one, collects the clt_cod values starting with W, and reports any acknowledged code that is missing. The server test mirrors this against a cluster.